The help's picture tool takes shots of the main window, the history, the import and the dialogs, but it has nothing for the Reports window. The household it books holds only one month, so a report over a year would show almost nothing. The docs need pictures of each report (income, spending, balance) over the last twelve months, in light and in dark. Dark-desktop users should see how the program looks for them. Each run must give the same pictures, and it must never change the user's own settings, such as the kept window sizes.

Today the tool builds a data file with five holders. It books the current month's opening balances, salary, rent, cash and card purchases, starts the program as main does, and grabs each window into OUTDIR/<name>.png. The only option is --locale. The Reports window never opens. Even if it did, a "last twelve months" chart would hold one month of bars and look empty. The docs also want the same pictures on a dark palette, and nothing produces them.

First the data. I'll book eleven earlier months before this month's bookings. I need a helper that gives day d of the month `back` months ago, and the opening balances move to the month before those eleven. Each month gets salary, rent, a standing order to Savings, cash to the Purse, four weekly groceries on the card, market and bakery visits from the purse, power, phone, and the card paid off at the end. That needs the Savings id, which `fillBooks` currently throws away. The amounts must differ from month to month so the charts have shape, but random numbers would make every run differ. So I'll derive a `season` from `back` and build the amounts from it in cents. A small `cents()` turns them into the "1234.50" text that `detail` already takes. Power costs more from October to March. A Christmas bonus, a tax refund and the insurance hang on the calendar month, and shoes and books on `season`. The card payment must equal what went on the card that month. I sum it as I book, including the optional shoes and books, so the card ends each month at zero.

Second, dark mode as a `--dark` flag. It sets a hand-built dark palette on the application right after `TSkin::applyTo(app)`. Shots then get a "-dark" suffix, passed into the Shooter constructor, so both sets can sit in one folder. The skin's stylesheet uses light colours. TSkin now has `isDark()` and skips that sheet when the palette is dark, and the Reports grid uses system colours then, so the palette I set actually shows through. Those parts need no edits here, but the palette must be set before the program starts and its windows are built.

Third, the reports shots. `reportShots` opens the window through the main window's own command and takes it from `reportsWindow()`. It resizes the window to a fixed size, picks all holders (index 0) and the `Last12Months` period, then walks the tabs of `tabReports` and saves each one. If the window fails to open, I need a way to mark the run failed without a file, so Shooter gets `fail()`. The name list has three entries, one per report. If the window ever grows a fourth tab, the loop would read past that list, so the loop should probably also stop at the list's length. Reports now computes in the background through a runner. Whether the Shooter's `settle()` waits long enough for the figures still needs a look. The tests wait on `isCalculating()`, and I may need the same here.

Two side effects matter. The Reports window now saves its size through the kept-window-sizes store instead of a session global, so closing it from the tool would write into the user's settings. I turn on `QStandardPaths::setTestModeEnabled(true)` right after the application starts, as the window tests now do. Line edits could also be grabbed with the text cursor on or off depending on timing, so I set the cursor flash time to 0 to make the pictures repeatable.

To check this, run the tool twice with and without --dark and compare the files byte for byte. The three reports-*.png pictures should show eleven past months plus the current one, with winter power peaks and the November bonus visible. Each month's card payment should bring the card back to zero, so its balance line stays flat.